The NoBackup option needs to behave predictably for any value a user might write. Any nonzero number should mean no backup. Zero or non-numeric text should mean a backup is wanted. An empty value or a missing key should mean the default of no backup. Section and key names should match regardless of case. Without this, hand-edited options files can quietly change whether a backup runs.

Hub::Load reads the options file and sets BackupWanted on the Globals it was given. The existing OptionsDecideBackupTrayAndXpl test covers only the ordinary cases. I still need to check how NoBackup is parsed today. It may be compared as a string or as a boolean, in which case a value like 7 or "garbage" could come out differently from a numeric read. The rule I want is the usual integer-with-default reading. Any nonzero value suppresses the backup. Text converts to 0, so a backup is wanted. An empty value counts as missing, which falls back to the default 1. If the loader does not already behave this way, I will adjust it to do so, rather than adding special cases for individual strings.

The test should pin each of these cases in a table: no file contents, 1, 7, lowercase "[general]" with "nobackup=0", garbage text, and an empty value. Each case needs a fresh Globals and Hub, so that a value loaded in one case cannot carry over into the next. The failure message should print the options text so a broken case is easy to identify.